The resampled waveform's tail is wrong. Near the end of the output, interpolation reads source entries past the last real measurement point and mixes stray values into the curve. The end of the curve should hold the last measured point instead.

In ResampleWave, the helper `at` returns `src[k]` for any index below `src.size()` and 0 beyond it. The only bound is the span's length, not the number of meaningful source points. The loop from `i = 1` to `count` probably steps fractionally and reads a neighbour at `k + 1`. If so, the last output samples reach index `ResampleSourcePoints` or beyond. When the caller's span is longer, they read leftover buffer contents.

I will clamp `k` inside `at` to `ResampleSourcePoints - 1` before the size check. Any read past the end then repeats the final real point. Doing this in the one helper covers every read in the loop without touching the interpolation arithmetic. The existing fallback to 0 stays for spans shorter than that limit. A negative `k` is also unchanged: it casts to a huge index and yields 0.

A test should pass a source span longer than `ResampleSourcePoints`, with sentinel values after the real points. It should check that the output never contains a sentinel and that its last samples equal the final real point.